Every benchmark program carries its own copy of the median-timing loop, and several also carry their own quiet prompter. The copies have already drifted apart in clock source and failure handling. I want one shared implementation so all benchmarks time work the same way and stay consistent.

In this benchmark, MedianSeconds runs the callable reps times, reads steady_clock around each run, sorts the durations, and returns the element at size/2. The same body appears in several sibling benchmarks. Some copies take a bool-returning callable and exit on failure. The view benchmark times with thread CPU time. The export benchmark sums getrusage for self and children. Two benchmarks also declare an identical SilentPrompter, and the export one has the same class under the name PrintingPrompter.

I'll move these into a shared bench header and have each file pull the names in with using-declarations inside its anonymous namespace. That way the call sites here stay exactly as they are. The CPU-time variant becomes its own MedianCpuSeconds so callers choose the clock explicitly. The shared MedianSeconds probably has to accept both void and bool callables, and I still need to check that. The CPU-timed view benchmark will now measure with wall-clock MedianSeconds, which changes its numbers and needs a look. Each benchmark should build and report medians the way it did before.